When the translation process is spawned, the child only tries the kernel's range-close call to drop inherited descriptors above 2 and ignores whether it worked. Where that call is missing or fails, every open descriptor from the parent leaks into the translator. The pty spawn path already falls back to closing descriptors one by one. The translation child should end up with the same guaranteed set of open descriptors, so both spawn paths behave alike.

Right now run_child calls close_range for 3 up to report_fd - 1 (only when report_fd > 3), then from report_fd + 1 to the top, and checks neither result. If the syscall is unavailable or returns an error, nothing is closed, yet the child carries on to exec with whatever the parent had open. The pty spawn code handles this correctly. It tracks whether either close_range call failed and, if so, loops from 3 to max_fd, skipping the report pipe. It gets max_fd from fd_limit, a getrlimit(RLIMIT_NOFILE) read that falls back to 65536. Rather than copy that loop into a second file, I'll move the close logic and the limit lookup into a shared base header and have both spawn paths call it. The pty file then drops its local fd_limit and the rlimit/climits includes.

The fallback needs an upper bound, and I want it computed in the parent, not in the forked child. So in TranslationProcess::spawn I read the limit after blocking signals and just before fork, then pass it into run_child as a new parameter. I have to keep the case where report_fd is exactly 3, so the lower range is skipped and nothing below the report pipe is touched wrongly. The fallback loop must never close the report pipe either. A test should open a non-close-on-exec descriptor in the parent, spawn the translator, and check that the child sees only 0, 1, 2 and the report pipe. Ideally it also forces close_range to fail, if the test setup allows that.